When the device answers the version query but the reply cannot be read (for example, one field is malformed), the command-line tool keeps waiting for an identification that will never finish. It ends with the generic "no response" failure, which is misleading and also slow. The session has already reported the real reason. The wait should end as soon as the version reply arrives. The failure should then carry the session's own error, while a timeout or true silence is reported as before. Callers that can use a partial identification should be able to tell the two outcomes apart.

Today `waitIdentified` runs the event loop until `m_identified` is true. Only `identified()` sets that flag, after the session has successfully handled the version reply. The loop's failure checks cover two cases: `m_timedOut`, which throws the session's time-out message, and `m_identifyExpired`, which throws `NoResponse`. If the session throws partway through handling the `VER` sentence, `identified()` never runs. The loop then sits until the identify guard expires and blames the device for silence, even though it did answer and the session has already said what was wrong with the answer.

The fix needs a way to notice that a version reply arrived, independent of whether handling it succeeded. `reply()` sees every sentence. I will rely on it being called before the session processes that sentence, and the comment I add will say so. That makes it the place to record that a `rkVER` reply came while `DispatchState()` is `dsVersion`. I restrict it to `dsVersion` so a stray or later `VER` does not cut a future wait short. I considered setting a failure flag from the session's error path, but that would tie this class to where and how the session throws. Observing the sentence kind is simpler and does not care why handling failed.

I split the wait in two. `waitVersionReply` loops until either flag is set, keeps the existing timeout and expiry throws, and returns `m_identified`. A caller that only wants whatever identity the session managed to read can accept a false result: per the header comment, the session keeps fields read before the bad one. `waitIdentified` becomes the strict form. On a false result it throws `ECliFailure` with `m_io.lastError()` and the second argument true, as the time-out path does. That probably means "already reported", so the message is not printed twice; I should check that `lastError()` really holds the session's report at that point.

Edge cases follow from the ordering. If handling succeeds, both flags end up true and the result is true. If the session's time-out fires before any reply, the existing throws still apply unchanged. I need to look at where `m_versionReplied` is reset. It should start false for each connection, like `m_identified`, otherwise a reconnect could return immediately.

The rest of this file has to follow the session's new shape. Its state is now read through accessors, so `DispatchState`, `FirmwareVersion`, `TimeOutMessage`, `VersionText`, `HostInterface` and `ConnectionChoice` become calls. Reply kinds are now the `ReplyKind` enum, so `sendAndWait` takes a `ReplyKind`, `m_captureKind` is typed as one and cleared to `rkNone` instead of 0, and the `uint8_t` cast into `SendAndWait` goes away. The capture test in `reply()` compares against `rkNone` as well. Other callers of `sendAndWait` elsewhere will need their kind arguments checked against the new type.

A test should send a version reply with a malformed field and check three things: `waitIdentified` fails promptly, the message is the session's own error rather than `NoResponse`, and `waitVersionReply` returns false with the partly read identity kept. A well-formed reply should still identify and return true. A device that stays silent should still end in `NoResponse`, and a session time-out should still surface `TimeOutMessage()`. A `VER` arriving outside `dsVersion` should not end a wait.